The save dialog's name box accepts names that then cannot be saved. SaveGamePathForName currently allows only ASCII letters and digits, a short list of punctuation and characters beyond ASCII, up to 64 characters, with no leading blank or dot. Names like "Save [1]", "a+b=c", "{x}<y>(z)_-" or " starts with a blank" are refused, even though the box lets the player type them. Any printable name that can be a file name should be accepted. Path separators, drive and stream colons, control characters, a leading dot, and names too long for the file system should still be refused.

Right now SaveGamePathForName works from an allow-list. It accepts ASCII alphanumerics, nine marks (blank, underscore, hyphen, dot, parentheses, exclamation mark, apostrophe, comma) and any character at or above 0xA0 except surrogates and 0xFEFF. It also caps the name at 64 wide characters and rejects a leading dot or blank. The name box takes far more than that, so a typed name can be refused at the point where the path is built. I want to turn the rule around and refuse only what cannot be a file name. That means control characters (below 0x20 and 0x7F–0x9F), surrogate halves and values past 0x10FFFF, and slash, backslash and colon, because those mean folders, drives or streams. A leading dot stays refused: it makes a hidden file, or "." and "..".

Counting wide characters is the wrong length limit. What matters is the file system's 255 bytes of UTF-8, and the longest name actually written carries an ending after the save name. The save file adds ".save". The preview uses the upper-case form with ".bmp". Each file is first written with ".tmp" and a process number of up to ten digits. I reserve 5 + 4 + 10 bytes and measure the larger of the UTF-8 size of the name and of its ToUpper form, because upper-casing can change the byte count. I should check that plat::ToUpper matches how the preview name is really built. The character test becomes a small predicate run through std::all_of, which needs <algorithm>.

In the tests, "<new save>" turns from unusable to usable. A window test should type names such as "Save [1]", "a+b=c", " starts with a blank" and "9 " over the new-save row, press Return, and check two things: that each is queued under its own file name, and that the list shows it back by the name as typed. Fitting to the box depends on the font, so that test should set up a real font.